The background workers (the debug poller, the info-notice poller and the session-lifetime check) are owned by the data module and read its live state directly from their own threads. That state is changed on the user-interface thread at the same time. Ownership of these workers should move to the background-jobs component, and the workers should read only a snapshot that is published to them. Then login startup reads a consistent state and is not racing the workers.

Today `kaivitaToolised` starts `m_dm.FDebugThread`, `m_dm.FInfoTeatedThread` and `m_dm.FSessiooniKestvuseKontrollThread`. The data module creates these in its own `LooToolised`, and each lambda calls into `taustatood()`, which reads `m_dm` fields such as the logger. Nothing separates what the UI thread writes from what a worker reads. The debug thread is also started before the `InfoteadeteKuvamine` parameter is applied, so `Options` is still being settled when the first worker begins. I am moving the thread members and their creation into `Taustatood`, so the worker threads live next to the code they run. The workers read a `ToolisteVaade` snapshot from a holder that the data module publishes through `AvaldaToolistele()`.

In this file, startup has to follow a set order. First the options are finalized, including `KasInfoTeatedLubatud`. Then the snapshot is published. Only after that is any worker started. Otherwise the first tick could see a stale or empty view. The threads are reached through `m_dm.taustatood()` instead of through data-module members. The start conditions stay as they were: the debug flag, the info flag, and a non-empty session end time outside quiet mode. A test should check that the published view already carries the final info flag before any thread starts, and that each thread starts only under its condition.